When the mail importer scans a source directory, any file whose opening bytes cannot be read is quietly treated as "not an mbox" and skipped. A file that might hold a whole mailbox can therefore vanish from an import with no word said, and the import still reports success. Such a file should be named among the import's problems, with the reason it could not be read, and the import's outcome should show that mail may be missing. The user should never believe an import was complete when it was not.

Today `Walk` sends every regular file that lacks an .eml suffix to `StartsLikeMbox`, which returns a single bool. The check folds three outcomes into false: the read succeeds but the file does not start with "From ", the read returns fewer than five bytes, and `read` itself fails. The caller cannot tell them apart, so a read error looks exactly like "not a mailbox". The file is skipped and nothing is recorded.

I'll give `StartsLikeMbox` an optional out-parameter for the read error, defaulting to nullptr so other callers keep compiling. It is filled only when `read` returns a negative value, with the strerror text. A short read stays a plain "no", because a file under five bytes really holds no mbox. The open failure keeps returning false without an error. Widening the check to cover that case would be a separate decision. A separate error-returning function would duplicate the open/fstat logic, and the optional parameter avoids that.

In `Walk`, a read error adds "PATH: reason; not imported" to `tree->problems` and increments a new `unreadableFiles` count on `MailboxTree`. The import code already passes problems to the observer. It also needs to add `unreadableFiles` to `counts->failedMessages` so the final status reflects that something is missing. A test should make a file unreadable at read time, for example a directory-like or I/O-error case if one can be arranged. It should then check that the problem is listed, the failed count rises, and a short file still causes no complaint.